Short timed waits in the message pump, such as the status line's 10 ms wait, end on time. However, a wait that stays accurate by spinning through its whole span would burn processor time. The wait should stay precise while most of it is spent asleep. A test should guard both properties.

PumpMessagesFor with a 10 ms limit has to end close to its deadline, because a plain timer sleep overshoots badly. The existing test, ShortTimedPumpsEndOnTime, checks only timing and that nothing is dispatched. Each wait must last at least 10 ms, and at least one of twenty must finish under 20 ms. A pump that busy-yields for the whole span passes that test while pinning a core. The intended approach sleeps most of the span and yields only over the final stretch, so the test needs to say that too.

I plan to measure the thread's own CPU time around the loop with ThreadCpuMilliseconds, which probably still needs a look for how coarse its resolution is. I'll also raise the count to fifty waits so the CPU figure and the wall total are large enough to compare. The assertion I have in mind is that four times the CPU used stays below the summed wall time, which allows a generous yield tail. The failure message should report both numbers, and the "near its time" message should be updated to say fifty.